The file list's context-menu behaviour has no test coverage. Three behaviours need pinning down. "Open" and "Open folder" should act on the first selected row in the list, even when several rows are selected in a different order. When no file manager responds, "Open folder" should fall back to opening the containing folder. With nothing selected, "Open" should do nothing. A mouse click into the list should refresh the actions that depend on it, such as Convert. Requesting a context menu on the list should show the popup with its entries. Without tests, regressions in these everyday interactions would go unnoticed.

The fixture already covers properties, and can add files, select rows, trigger menu actions by object name and look up widgets. It has nothing that exercises the Open and Open Folder entries, the click-to-refresh path, or the popup itself. The hard part with Open is that it goes through QDesktopServices. Letting it reach the real desktop would launch applications during a test run, so I have to catch those calls.

I'll write a small QObject that registers itself as the handler for the "file" scheme while it exists and unregisters in its destructor. Its slot collects the URLs it receives. That needs Q_OBJECT inside the test source, so I include the generated moc at the end of the file and pull in QDesktopServices, QMenu and QTest. I prefer intercepting through the scheme handler over mocking the form, because the form's code path stays exactly as in production. For Open Folder, the form probably asks a file manager over D-Bus first. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so no file manager answers and the fallback opens the directory. I process events after triggering in case that fallback is queued. The exact fallback mechanics still need a look in the form code.

The multi-select case is what I most want pinned. I select rows 1 and 0 in that order and expect Open to yield only the URL of a. That is probably what "first selected row" means in the list's own ordering, and I should confirm this against how select() sets the current item. The Open Folder result should be the fixture's temporary directory as a local-file URL. Clearing the selection and triggering Open again should add no URL.

For the click test, I add a row without calling UpdateListActions, so actConvert starts disabled. A left click on the viewport at (5, 200) should then turn the list actions on. I use a point low in the viewport because there is probably no row there, and that shows any click refreshes, not just one on an item. For the popup, I emit customContextMenuRequested on lvFiles and check that pmFiles becomes visible and holds mniPopRemoveFailed, mniPopProperties and mniPopOpenFolder. Then I hide the menu so it doesn't leak into later tests.